Several tests drive the fake host transport by rebuilding its position info field by field: clearing it, then setting playing, tempo, sample time, beat position and, when looping, the loop flag and loop points. The same block is copied across test files. I want a shorter, shared way to put the fake transport into a playing or looping state, so these tests read clearly and cannot drift apart.

Right now each caller resets `head.info` and then calls `setIsPlaying`, `setBpm`, `setTimeInSamples`, `setPpqPosition`, and for loops `setIsLooping` and `setLoopPoints` by hand. In this file the loop-wrap test and the bad-input test's `playing` lambda do it, and the real-time and tempo-tracking tests repeat the same thing. I'll put two small methods on `FakePlayHead`. One sets a plain playing transport from bpm, ppq and sample time. The other builds on it and adds the loop flag and loop points. The looping one takes an optional `looping` flag that defaults to true. The tempo-tracking test needs that because it toggles `c.looping` but still sets the loop points every time.

The helpers have to start by clearing `info` the way the inline code does, so nothing from the previous block carries over. The bad-input test passes NaN and infinity through its lambda, so the helper must forward values unchanged, with no clamping or checks. This is only a refactor. The existing tests should pass as before, and a plain `play` must leave the looping state at its default.